Changing a text clip's words is followed by the font chooser, but the chooser only gets the clip's typeface. It doesn't open at the clip's point size, and any size picked there is thrown away. The size the user chooses should become the clip's text size, and cancelling the chooser should keep both the typeface and the size.

Right now EditorWindow::ChangeText asks for the words and stores them. It then calls ChooseTypeface with only the clip's current typeface and applies the returned family when it is non-empty. The dialog interface carries nothing about size, so the chooser opens at its own default size and the user's size choice is lost. I'll change ChooseTypeface to take the point size by reference, which means updating the base Dialogs default, the Qt dialog and the scripted test dialogs together. The clip's size is stored in variable 280, and I'll give that a name, kFontSizeVariable.

I round that value to an int and pass it in. After the chooser returns, I write it back with SetValueNow, but only when a family was returned and the size is positive and actually different. That way a cancel, or a chooser that doesn't report a size, leaves the clip's size as it is. The words stay changed even on cancel, as before. The test should check three things: the chooser is asked at the clip's typeface and size (32), and the size it returns (40) becomes the clip's value.